Every write to a declaration header should leave its record control number (cNumero) matching the row, but marking a header as sent apparently leaves it stale. Each writer also recomputes it in its own way with a hand-typed key-column count. Headers must always pass the control-number check after any change.

Right now `actualizaCNumeroCab` reads the CAB row selected by `kCondicionCab`, returns if there is none, computes `cNumero` with a literal key count of 5, and writes it back. `GrabarOrden` repeats the same three steps for hCAB with a literal 6. Marking a header as sent in the envio code probably changes the row without this step, so its control number goes stale. Copying the block once more would add a third hand-typed count that could drift from the schema. I'd rather have one routine that takes the table, condition and parameters, gets the key-column count from `tablaEsquema`, and keeps the early return when no row matches. If a table has no schema entry, the count falls back to 0. The table and condition are inserted into the SQL text, so callers should pass fixed names only.

I'll point `actualizaCNumeroCab` and `GrabarOrden` at this routine, and the envio marking still needs a look to call it too. The test should send one consistent declaration, then check that the stored `cNumero` equals `cNumero(row, definition, 5)`, that it is not "000000", and that `estado` is "1".